The data grid has no banded header: columns can't be grouped under a shared caption, such as "Nota" over some columns and "ICMS" over others. Forms ported from banded grids lose that grouping. Columns should be able to carry a band name. Consecutive columns with the same band should show one caption above them. The band row should stay hidden when no column uses a band.

The grid today has a view, a footer widget with per-column labels, and column definitions set through SetColumns. No column carries any grouping, so there is nothing to draw above the column titles. I plan to give each column a Band string. The grid then works out runs of consecutive columns that share a non-empty band, each run holding a caption and first/last indices. A separate header widget shows those captions. I'm grouping consecutive runs rather than all columns with the same name, because a band is a visual span. Two separated runs with the same caption probably should stay two bands. Columns with an empty Band probably belong to no band.

Bands are recomputed whenever SetColumns runs. The header is shown only when at least one band exists, and that probably needs care when columns are reset to have none. The test should check two things. With no bands set, Bands() is empty and the header is hidden. After assigning "Nota" to columns 0–1 and "ICMS" to columns 2–3, there are two bands with the right captions and bounds, and the header is visible to the host.